The result index can only give the full list of positions for a filter. Callers each build their own search filtering and paging on top of it. That is duplicated work and easy to get wrong at page edges. I want filtered search results and paged slices to come straight from the index, with the same rules for every caller.

ResultIndex holds a map from ResultFilter to ascending position lists. Its only query is positions(filter), which returns the whole group, or an empty list for a filter that has no entry. Anything that needs text search or paging has to rebuild those rules itself. I also want the index to be built directly from a ComparisonSummary. So I am adding an explicit constructor taking the summary and keeping a defaulted one. That means this header pulls in records/Differences.h. The constructor probably has to compute per-difference search text alongside the groups, but I still need to check what the summary actually exposes for that.

matching(filter, query) trims the query and lower-cases it. A blank query returns the whole group. Otherwise it keeps the positions whose search text contains the query, in ascending order. page is static and takes a span, so it works on either result. The page number and size are signed 64-bit values, which means a negative number, a zero or negative size, or a page past the end must all produce an empty result without overflowing. Tests should cover a query of only whitespace, case-insensitive matching, a filter with no group, the last partial page, and negative page arguments.